The echo test service has no way to exercise a server stream that writes only as fast as the client reads. Every stream action today queues all its messages at once. We want a "drain" stream action that keeps the server's queued bytes low and records the most it ever held. That lets a test check that flow-controlled writing keeps memory bounded.

Right now ServerStream loops over request.count(), writing every response in one go. Whatever the client has not read sits in the call's write queue. That covers ordering, but nothing shows a writer can hold back and resume as the transport drains. The call is gaining queued_bytes() and set_drain_callback(low_water, callback), which fire on the loop after each taken write while the call is open and the queue is at or below low water. So I branch early on action "drain" into a separate DrainStream. The rest of the existing stream loop stays as it is.

DrainStream keeps its counter and peak in shared_ptrs captured by a pump lambda. The pump writes while fewer than count messages are sent and queued_bytes() stays at or below kDrainLowWater, tracking the maximum after each Write. When every message has gone out, it logs "drain-most:<n>", clears the callback and calls Finish. It clears the callback first so it is never called again, and so it stops holding the call handle. I register the pump and then call it once to start. The call also drops the callback when it ends, so a cancelled stream does not keep itself alive.

The test reads 400 messages of 16 KiB each and checks that they arrive in order. It then checks that the logged peak is at most the low water plus one message's worth, allowing 17 KiB, and that the completion reports "done:stream-drain:0".